The convenience factories, such as the label atlas, atlas node, texture atlas and sprite sheet ones, leak the half-built object when the initialiser throws. An empty file name, for example, trips the texture cache's "TextureCache: fileimage MUST not be nill" assertion. Each factory should release whatever it allocated before the failure propagates, so the leak check stays clean. Tests should pin this down.

Today factories like CCLabelAtlas::labelAtlasWithString and CCAtlasNode::atlasWithTileFile call `new`, run the init method, and call release only if init returns false. When init throws, which is what an NS_ASSERT failure in CCTextureCache::loadImage or addPVRTCImage does, the release is skipped and the object leaks. The texture cache has the same hand-written pattern for CCTexture2D. Adding try/catch in every factory would repeat the same boilerplate many times. Instead I route these factories through a shared helper, ns::createWith or ns::makeWith, which takes a lambda for the init step and releases the object whether init returns false or throws. Factories that autorelease use the create variant, and the cache keeps an owned pointer through the make variant.

It looks as though ns::make is now marked as a result that must be used. The singleton tests that deliberately discard it need a (void) cast.

The new test should check all four factories: each must raise the exact cache assertion text, and the fixture's leak check must find no object left alive.